The View Log page's widget exposes its inner widgets (the log grid, the splitter and the Gantt panel) as public members. Callers reach into them directly. Those internals should become private, so the page's layout can change without breaking other code. The screenshot tool must keep working once they are hidden.

The screenshot tool builds a LogGridArea, then reaches through its public Splitter member to set the pane sizes {400, 320}. It also reaches through Panel4 to set the Gantt scroll bar to 3. It includes gantt_panel.h and log_grid.h only for those member accesses. Since LogGridArea is moving DBGrid1, Splitter and Panel4 into its private section, these accesses stop compiling. I could add accessors for the splitter and scroll bar, but those would exist only to serve a screenshot tool and would widen the public surface again. Looking the widgets up by object name with findChild keeps the tool decoupled. The catch is that the lookup depends on the names "LogSplitter" and "ScrollBar1". I still need to confirm LogGridArea and GanttPanel set those names, because otherwise findChild returns null and the call crashes.

Once both accesses use findChild, the two includes aren't needed: QSplitter and QScrollBar come through Qt headers. Other callers also need updating, including the export sources, the tests and the benchmark. The tool has no test. Running it once and checking the split and scroll position in the image is the practical check.